The test sources and some implementation files don't match the project's formatting conventions. In places, lines run past the column limit. Short blocks and structs are crammed onto one line. In a couple of test files, the gtest include sits in its own group apart from the other angle-bracket headers, so its ordering doesn't follow the formatter's sort. I want these files brought in line with the formatter's output, so that running it produces no changes and real edits aren't buried in reformatting noise in later reviews. Behaviour must not change.

The backing-file test has several spots where the formatter would rewrite things. The `<gtest/gtest.h>` include is separated from the system headers by a blank line, while the formatter wants it sorted in with `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. The `Entries()` helper returns a `std::distance` over a directory iterator on one line that is too long. `ReadOnlyImageRefusesWrites` opens with a one-line scoped block that creates the image. In the unaligned-ranges test, the local `Case` struct and its initializer array are each on a single line. The same kinds of issue appear elsewhere: the other test fixture's `Files()` helper has the same overlong `std::distance` line, `BackingFile::ReadAt` and `WriteAt` have long `span` computations, and `Sync` is spread over three lines though it fits on one.

I'm treating this purely as a formatting pass. I'll take whatever the formatter emits rather than hand-tuning wrapping, because matching it exactly is the whole point; any hand choice would just be undone on the next run. That means accepting some results that look odd, like the gtest include landing between `<dirent.h>` and `<sys/stat.h>`, and `Sync` collapsing onto one line. The scoped block in the read-only test has to stay a block, because the `BackingFile` inside it must be destroyed, closing the file, before the image is reopened read-only. Breaking it across lines keeps that scope intact.

Nothing outside whitespace and include order should move, so no new tests are needed. The check is that the existing suite still builds and passes, and that running the formatter over these files again leaves them unchanged.